Web sessions have no record of which browser address started them, and there is nowhere for session code to look up a login limiter shared across the whole server. Login handling needs both to hold back repeated login attempts from one address across sessions. The shared record should survive a server Stop and Start.

Today Session knows its module, form and synchronous flag, but nothing about who opened it. HttpServer::page creates the session from the registry, touches it and starts it, and it takes only the response, so the request's remote_addr never reaches the session. Any login logic inside a session's module or form therefore cannot tell one browser from another. It also cannot share state with other sessions, because each session is isolated. I'll give Session a client address and a non-owning LoginThrottle pointer, set through SetClient before Start, and expose them through ClientAddress and Throttle.

ServerModule owns the throttle, created in its constructor rather than in Start, so attempts persist across Stop and Start. It passes a reference to HttpServer, which hands it to each session in page, now taking the request too. I keep a forward declaration in the session header to avoid pulling in the throttle's header. Sessions built without a server, as in tests, keep an empty address and a null throttle, so callers must check for null. A test should pin down that a page load records the remote address and the server's throttle on the new session.